Today the mixer refuses to make a player unless the audio session was already made active, and it only answers "The audio session is not active". If the device could not be opened earlier, for example because it was busy or its output folder was missing, it is never tried again. A phone's player activates its session itself. Making a player should open the device when needed, and say why whenever that fails.

At present `Mixer::makePlayer` checks `active_` and returns error code 3 with a generic message when the session is off. If an earlier `setActive(true)` failed, the caller only ever sees that generic text. The real cause is lost, and nothing opens the device again. A phone's player makes its session active on its own. So I want `makePlayer` to call `setActive(true)` on every attempt and return that status's error if it fails. The message then carries the device's own reason, such as "The audio device could not be opened: …". I am assuming `setActive(true)` returns ok without doing anything when the session is already active; that still needs a look. Otherwise each player would reopen the device.

The test replaces the old one, which expected a refusal before activation. It switches SDL to the disk driver and points its output file into a folder that does not exist yet. Then `setActive(true)` and two calls to `makePlayer` should each report the same reason. Once the folder is created, a player should open, play and report that it is playing. A missing file should still fail with a message naming "9.mp3". Afterwards the test restores the driver setting and removes the folder.